The fortification eye stages (plain eyes, diagonal eyes, eyes made by killing) silently drop a point that has passed all their checks whenever its score comes out at zero or below. A point that has been confirmed as making an eye should still reach the candidate list and the printed trace, so nothing is lost before the later stages see it.

In yeux and yeuxentuant, a point first has to be a candidate (or, in yeuxentuant, kill an enemy chain), and then pass confirmeoeil. Only after that is it scored with marqueoeil, and accepte is called only when that score is above zero. yeuxdiagonale works the same way. Its point must keep its stones alive through the trial, and the score is the largest of avant, apres and force(i), again gated by s > 0. So a point that all the expensive checks have confirmed still vanishes when its mark is zero. I think this extra gate is the fault: the decision belongs to the confirmation and to whatever accepte does with the value, not to a second filter in each caller.

I will pass the score straight to accepte in all three places and drop the temporary. I still need to check how accepte and the list treat a zero or negative value, such as ordering, ties and any threshold of its own. A test should build a position where confirmeoeil holds and marqueoeil returns zero, and then check that the point appears in the fortification list. Where marqueoeil returns a positive score, the result should be the same as before.